When the tool is installed (for example run from /usr/bin), the file-open dialog still starts in the program folder, which is no use to the operator. The settings file is also still tied to the program folder, even though the location rules already pick a per-user configuration file. On a fresh account that configuration folder may not exist yet, so the first save of a setting can fail. The wanted behaviour is that an installed tool opens the dialog in the user's home folder and creates its configuration folder on the first write. A portable copy keeps working exactly as it does today. A folder named with --settings must already exist and is never created.

Today ChooseFileLocations already picks the settings file, the settings rule, the language folders and the session log folder for every way the tool runs. The table test walks through those cases: portable, installed, XDG set or relative, no HOME, relative HOME, and --settings given absolute or relative. Settings, though, still takes only a program folder. Its settingsFilePath is that folder plus KQDownSys.ini, and its languageFilePath is that folder plus the language file name. Nothing tells the file dialog where to start, so it falls back to the program folder. For an installed tool that folder is /usr/bin.

I want FileLocations to carry a startFolder as well. The rule is simple. If the program folder is writable, or there is no usable home, the dialog starts in the program folder; otherwise it starts in HOME. A usable home means HOME is non-empty and absolute, the same test that makes a relative HOME count as none elsewhere. This keeps the portable case as it always was. So the portable rows expect the unpacked folder, even with XDG set, because XDG only moves the logs there. The installed rows with a proper HOME expect kHome. The rows "XDG set and no HOME", "no home at all" and "relative HOME" expect bin. The XDG-without-HOME row matters here: its settings file comes from XDG_CONFIG_HOME, but with no home the dialog still starts in bin. That falls out of the rule, and the test should pin it.

Next, Settings needs to be built from the locations, not from one folder. I plan a plain SettingsFiles struct: the settings file, the ordered language folders, the start folder, and a createSettingsFolder flag. I also plan a SettingsFilesAt function that maps FileLocations onto it. The struct lives with Settings, so the locations header includes the Settings header rather than the reverse, and the locations source drops its own include. I keep a SettingsFilesInFolder helper and the old folder constructor, so the build-folder and unpacked callers still work unchanged. languageFilePath now walks the folders in order and returns the first that holds the file. If none does, it returns the path in the first folder, so an existence check still fails as it did. A FindLanguageText that returns nothing when the text is missing comes along as well.

The create flag is true only for SettingsFileRule::ConfigFolder. The user's configuration folder may simply not exist on a fresh account, so the first write creates it, mode 0700, with its missing parents. I don't want to create folders for a --settings path. A typo there should fail the write, not quietly build a directory tree somewhere. ProgramFolder and ProgramFolderWithoutHome point at a folder that already exists. In WriteSetting, if creating the folder fails, I clear the settings cache and report WriteFailed.

The dialog code and the start-up path still need a look. The dialog should read Settings::startFolder where it now uses the program folder. Start-up should build Settings from SettingsFilesAt, and needs a ProgramFolderOfThisProcess that reads /proc/self/exe. That way a symlinked launcher still finds its files beside the real executable, and the function returns an empty path when the system does not say.

For the test, each case gets an expected start folder, checked against out.startFolder. I then run SettingsFilesAt on the result and check four things. Its settings file equals the expected one. Its language folders equal out.languageFolders. Its start folder matches. createSettingsFolder is true exactly when the rule is ConfigFolder, which keeps all three --settings rows false.